Several record and game test suites (resume, par records, records) each carry an identical copy of the same fixture. Each copy creates a temporary data directory, switches into it, installs fake messages and sounds, opens a fresh data module, and tears all of it down in a fixed order afterwards. Every copy also declares its own "seeder" connection name. The copies can drift apart and make new suites harder to write. I want one shared setup and teardown that every data-backed test uses, with unchanged behaviour.

Today TestResume owns dir_, messages_, sounds_, module_ and home_ itself. Its init makes a QTemporaryDir, calls QDir::setCurrent into it, resets game state, builds the fakes and a TDataModule1, and then checks that the database access is ReadWrite. cleanup tears things down in a set order. It resets the module, removes the Seeder database connection, resets sounds and messages, clears the quit hook, restores the working directory and drops the temp dir. TestRecords and TestParRecords repeat that sequence almost word for word, each with a private Seeder string.

I will move all of that into a shared base class, qx::test::DataDirTest, that derives from QObject. It keeps the same members so that existing uses of module_ keep compiling, and it offers EnterDataDir and LeaveDataDir. Seeder moves there as well, and each file picks it up with a using-declaration. I prefer a base class to a free helper because the suites reach the fixture state through module_ in their own helpers, such as GameWindow and OpenWindow. I make EnterDataDir return bool so that callers can keep wrapping the setCurrent check in QVERIFY. A QVERIFY inside a helper that is not a slot would only return from that helper.

The ordering needs care. ResetGameState has to run after the directory change and before the module check, as it does now. TFormBase::QuitHook must be cleared before LeaveDataDir, so that nothing runs against a module that is being destroyed. LeaveDataDir itself must keep the old order: the module goes first, then removeDatabase, then the fakes, then the cwd is restored, then the directory goes. The existing tests must pass unchanged. That will show the shared fixture keeps the ReadWrite access, and DataModule1() still returns module_.